Searching record titles treats "%" and "_" in the typed text as wildcards. Someone who searches for "50%" or "my_note" gets unrelated matches. What a person types should be matched literally. Callers that build their own LIKE patterns need a reliable way to make typed text match itself.

Today searchRecordsByTitle wraps the text in "%" on both sides and binds it straight into a LIKE. Its header comment even says that "%" and "_" act as wildcards. The search-rows code builds its pattern the same way for getRecordsByTypeAndTitle. The cause is that neither the pattern nor the SQL uses an escape character. I could strip or reject the special characters, but that would change what people search for. Using GLOB would also change case sensitivity. Instead I'll add ESCAPE '\' to both the SelectByTitle and SelectByTypeAndTitle statements. I'll also expose a static Index::escapeLike that prefixes "%", "_" and "\" with a backslash, so callers escape their text in exactly one way.

The backslash must be escaped too. Otherwise a literal backslash before "%" in the text would pair with it and form an escape. Every caller of getRecordsByTypeAndTitle now has to supply escaped text, so each one needs a look, and the search-rows pattern builder switches to escapeLike. The outer "%" wrappers stay unescaped. Tests should check that titles containing "%", "_" and "\" are found by searching for those characters, and that "_" no longer matches any single character. They should also confirm that an empty text still lists everything.